Single-run lines (BF, or BF and FB alternating) are not reduced today. The GSI reader warns that the line is measured single-run and skips every reading. DiNi files never mark a line as single-run, and their intermediate sights ("Rz"/"Lz") are not recognised as readings at all. Surveyors who level single-run, often with intermediate sights, get nothing back from these files. The wanted outcome is that single-run lines are read and reduced from both formats, intermediate sights included. A GSI closing block should also keep its start point, known height and misclosure.

The header describes one reading as "Rb" or "Rf" only. A FieldRecord that opens a line says only that it opens one, not how the line is measured. The GSI reader sets its own singleRun_ from word 41 and then throws away the single-run readings with the SingleRunLine reason. So downstream code cannot tell a single-run line from a double run. I want the line-start record to carry that fact: a singleRun flag plus the method text as the level names it ("BF", "aBF", "BFFB", "aBFFB", or empty when it is not named). The DiNi classifier can then fill these from the columns after "Start-Line", and the GSI reader from word 41. Treating 3 and 4 as the alternating forms is inferred from the files, not documented, and I should say so in a comment.

The reading code widens to include "Rz" for intermediate sights. The builder can then collect single-run set-ups with their sights as one back, one fore and intermediates between. A sight that lacks the back or fore of its set-up needs its own not-reduced reason, so I am adding UnmatchedSight. In a double-run line an intermediate sight is still not reduced. The height that follows such a sight belongs to the intermediate point, so it must not be taken as a line height.

LineEnd gains startPoint, knownHeightText and miscloseText as text, so the closing block's own misclosure can be checked against ours. The DiNi code builds LineEnd by positional braces; fields added at the end would not break that, but it will set fields by name. Tests should pin down a few things. The method string for each word-41 digit. DiNi Start-Line parsing for "BF" and "aBF". "Lz" mapping to "Rz". Accounted readings for a single-run line must still balance. An unmatched sight must land in UnmatchedSight.